The SMS simulator integration test reaches into the modem layer's test internals. It resets modem globals and sets an empty PIN in both setup and teardown, and its outbox check is a loop of per-field assertions. That ties it to another module's test environment. It is also hard to read what the modem was actually sent. The wanted state is a test that relies only on the queue test environment and the simulator, and that states the expected outbox as readable text: each number, coding, message and result, including the first rejected attempt.

Today the fixture calls testmodem::ResetModemGlobals and testmodem::SetPin("") around every test. It does this on top of testqueue::QueueTest::SetUp and TearDown, which is the only reason it includes modem/modem_test_env.h. Probably the queue environment, or the modem loop started on the simulator, already leaves the state clean. That needs a check before I drop the calls. If the PIN default were not empty, the loop would try to enter a PIN on a SIM model that never asked for one. The test would then hang until the 60-second WaitUntil gives up, so a run confirms it either way.

The outbox assertion currently requires exactly three records. For each one it checks the number, decoded, accepted (false only for the first), coding gsm7 and the text "Fire alarm". Each failure is reported field by field. I'd rather build one string per record holding number, coding, text, and "accepted" or the error. Then a single EXPECT_EQ compares the whole transcript. A mismatch shows the full sequence at once, and the first entry now also pins the exact error text, "+CMS ERROR: 500 (sms-fail)", which the old test only streamed as a diagnostic. I'm dropping the decoded flag: a record that decoded into the right number and text says enough. The count is still fixed implicitly, since an extra or missing line changes the string.

The rest stays as it is: waiting for sms_event_status(0) to reach kSmsJobDone, and LogPushIdx() ending at 0. The surrounding test files are being trimmed in the same spirit. Checks of firmware internals such as is_input_pin, and pty dialogues, move to end-to-end tests, so this file should likewise keep only what the queue and simulator observe.